Files dragged from a file manager or another program onto a page shown through the WebKitGTK engine never reach the page. Drop zones and upload areas that work in any browser get no dragenter, dragover or drop events, so users cannot upload by dragging. The page should see file drags and drops the way a browser delivers them.

The WebKitGTK page is a Qt widget that embeds the engine's GTK view through a plug. Drags from other programs arrive at Qt's window, and Qt's container would pass them to the foreign plug window, which accepts nothing from Qt, so the engine's own drop target never fires. Making the plug take drags looks hard, so instead I will take them on the page widget. The container stops accepting drops, the page widget accepts them, and it overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each of these hands the event into the page by script at the widget-relative point through dispatchDrag.

On enter I keep the drag's local files in a QStringList member. Another program's data may be gone by the time of the drop. A drag that carries anything other than local files is ignored. As in a browser, the events over the page only announce that files are being dragged. The drop carries the file contents, and it is delivered only if the page cancels a dragover at that point; otherwise it gets a dragleave and nothing changes. A test should drag files onto an input that listens for drops and check it receives the names and bytes, and check that a page which never cancels dragover gets no drop.